The extra-field count in an engine definition is read with the general integer parser. That parser accepts leading blanks and hexadecimal forms such as "$10" or "0x10", so a malformed count can pull in an unexpected number of extra fields. The count should accept plain decimal only, with an optional sign and no blanks before or after. It should still wrap into an unsigned 8-bit value as before.

In buildrequest, the "extrafields" value from the kExtraFields section defaults to "0" when empty. It is converted with toInt32, cast to std::uint8_t, and used as the loop bound for reading Extra1..ExtraN. toInt32 goes through parseInt32, which skips leading spaces and switches to base 16 after "$", "0x" or "0X". So " 5" or "$A" both give a count, which is not what a decimal count should allow. I want a decimal-only conversion that shares the sign, digit and range logic rather than copying it. So I split parseInt32 into a helper, readWholeNumber, that takes a start index and a hex flag. parseInt32 skips spaces and allows hex. parseDecimalInt32 starts at 0 with hex off. toDecimalInt32 throws ConvertError on failure, the same way toInt32 does.

The 8-bit wrap stays the same: 256 gives no fields and -1 gives 255. The comment should say this and also name the decimal rule. Tests should check that "3" works, that " 3", "3 " and "0x3" now throw ConvertError, that "-1" gives 255 and "256" gives 0, and that an empty value still means zero.